The VM loop benchmark cannot tell us how far the VM is from Lua 5.4, which is the figure we care about. The target is at most three times Lua's time per loop round. Each benchmark prints its own averaged line, and on a shared machine those averages are noisy. Nothing relates the VM to Lua or to a plain C++ baseline of indirect calls. The header also says three instructions a round while the counter assumes two. I want an end-of-run summary of the best VM, Lua and C++ figures, with the VM/Lua ratio and whether the target is met. I also want the runner's own cost measured apart from the rest.

Today BM_VmLoop builds a fixture game whose system task runs LOOP(kLoopRounds) { v = v + 1 }, loads it through the store, and runs Vm_RunFramePasses three times. It derives ns/instr from a hard-coded count of two instructions per round, while the file header says three. BM_LuaLoop shells out to lua5.4 and subtracts a start-up time that it measures only once, before the loop. It detects a missing interpreter only inside the loop. Every figure is a Google Benchmark average, and nothing compares them.

The ratio target is what matters, and averages on a shared machine get inflated by whatever else runs there. So I'll keep a small global record of the fastest round for each loop. BM_VmLoop and BM_CppIndirectLoop time each pass with steady_clock themselves. Lua takes its fastest net time per round. After RunSpecifiedBenchmarks a custom main prints the VM, Lua and C++ lines, then VM / Lua 5.4 with "met" or "NOT met" against 3 times the Lua figure. Printing after Shutdown keeps the summary out of the reporter's table. This needs my own main, so the file probably must stop relying on a stock benchmark main; I still need to check how it is linked.

Rather than assume the instruction count, I'll run the fixture once untimed with g_DebugMode on and read the growth of g_DebugCmdCount. That gives instr/round from what the runner actually executed, and ns/instr then follows from the fastest round. For Lua I'll measure start-up with an empty chunk on every iteration, next to the real chunk. A single early reading drifts with machine load. I'll probe lua5.4 once up front so a missing interpreter skips cleanly.

The plain C++ baseline should copy the runner's shape, not the arithmetic. So BM_CppIndirectLoop alternates between two handlers through a volatile table pointer, so the compiler cannot inline the calls. A plain loop shows the floor. To see where VM time goes, BM_TaskRunnerLoop builds a four-instruction SceneCode by hand: LOOP, body, LOOP END, stop. It drives Vm_RunTasks over a task node. The body comes in three variants. One is Cmd_LetPlanned with a plan from Let_MakePlan, as the scene loader would install it. Another is the general Cmd_Let. The third is Cmd_Empty, which leaves the runner and loop end alone. If Let_MakePlan refuses the shape, the planned variant quietly falls back to Cmd_Let. I should keep that in mind when reading the numbers.

There are some edge cases. Variables 1000–1002 may already exist in the fixture game's table when the runner benchmark follows BM_VmLoop. The setup therefore grows the table only if it is too short, and skips variables already typed int. The expression benchmarks' SetVars should reuse that setup, so the two paths cannot disagree. The empty body must leave v at 0, and any quit request counts as failure. The summary prints nothing when no loop ran, for example under a filter, and it omits lines for loops that were skipped. ReportPerRound has to move above the loop code, and the Lua helper gains a nullptr slot for the arithmetic chunk.

For correctness, the VM and task runner loop benchmarks check their final variable value and skip with an error otherwise. The real guarantee behind the planned path belongs in unit tests. For every operator, and every var/literal shape including overflow and division-by-zero pairs, the planned assignment must match the general evaluator in value and first error.